The keypad window decides its title from a global "chosen settings file" instead of the settings file its control actually opened. One window runs per box, so the title should come from the file the window really uses. Otherwise the title can drift from the file in use, and non-UTF-8 file names may not show correctly.

Right now the frmKOVRA constructor reads ChosenSettingsFile(), a process-wide string. If it is empty, the title is the bare kCaption. Otherwise it appends QFileInfo(chosen).fileName(). That global is going away. The command line now keeps --config as raw bytes, and the tests build a SettingsFile, open it, and hand it to RemoteControl. So the window should ask its own control for the file: control.File().Path(), a QByteArray. The window then shows exactly the file it is bound to, not a separate global.

The plain title now means "this is the default file", so I compare against DefaultSettingsPath() instead of testing for an empty string. Because the path is bytes, I cut off the last component myself, everything after the last '/'. When there is no slash, lastIndexOf gives -1 and the whole path is kept. I then pass that name through DisplayName so undecodable bytes still show as readable text. The test windowOfAChosenSettingsFile should still expect "kCaption - box-a.ini" for a chosen file and the plain caption for the default one.